Running clang-format over the codebase mangles the hand-aligned genre name table, which is laid out a fixed number of names per row. Some lines also run past the column limit. The source should pass the formatter without losing the table layout, and line widths should be consistent with the other sources.

The genre table in extendedGenreNames is a static QStringList written as rows of genre names, and its layout shows the ID3v1 block and the extensions at a glance. If clang-format reflows it, the grouping is lost. I want to fence only that initializer with clang-format off and on comments. I prefer that to loosening a project-wide setting or disabling formatting for the whole file, because the rest of the file should stay formatted normally. The resolveGenre definition signature is too long for the wrap width, so I break it after the metadataItems parameter and align the continuation.

The related test file probably gets the same rewrapping of long initializer lists and EXPECT_EQ calls. These are whitespace-only edits, so behaviour does not change. The existing tests, including the resolveGenre cases expecting "Rock", should still pass. The real check is that a formatter run leaves the file unchanged afterward.